The UI tests press controls in a way no user can. A click just emits the control's clicked signal, so it "works" on hidden, disabled or wrong controls and fails silently when it does nothing. The sign-up link has to be driven by emitting linkActivated by hand. The title-size test checks whole pixel sizes, so 26 × 1.48 passes as a rounded 38, and the normal size is never checked. Clicks should go through the path a user or assistive technology takes, and say whether they acted. Scaled text sizes should be checked exactly, at every preference.

Today this test has a local click helper that forwards to test::UiHarness::click and returns nothing. The harness side just calls QMetaObject::invokeMethod(control, "clicked"). That fires the signal's handlers whether the control is visible, enabled or even a button at all, and the test never learns if anything was pressed. The sign-up link is worse: it is a text link, not a button, so the test reaches into it and emits linkActivated with a hand-made "signup" argument. A real link could send something else entirely and the test would still pass.

I am reworking the harness so that click acts the way assistive technology does. It will probably go through the item's accessible action interface, since the harness is gaining an actionNames helper, and it will report success as a bool. Because of that, every call site here becomes QVERIFY(click(...)), and the local wrapper must return the result instead of dropping it. A click that finds nothing to press then fails at that line, not three assertions later on an unrelated QCOMPARE. The sign-up link can then be clicked like anything else, and its activation is checked by the URL that lands in ui->browser().opened. I also want the same treatment in the other UI test that uses UiHarness::click directly. There, a control inside a panel that slides in has to be waited on with QTRY_VERIFY before clicking. That is probably because the new click declines items that are not yet visible, which is the honest behaviour.

The text-size test has its own problem. It reads the title's font as pixelSize and compares against 26 and qRound(26 * 1.48). So the scaled size is rounded to a whole pixel, and the design's 38.48 becomes 38. I want the font set in points so fractional scaling survives. The test then needs to turn the font's pointSizeF back into the design's logical pixels. kv::UiSupport is getting pointsPerPixel for exactly this. It rounds the primary screen's logicalDotsPerInchY to a whole number, the way text items do when they convert points to pixels, and returns 72 divided by that. When there is no screen or the dpi comes out as zero, it falls back to 0.75. Dividing by the same factor the app uses keeps the test independent of the offscreen platform's dpi. Hard-coding 0.75 in the test would break on any setup reporting something other than 96 dpi.

The comparison becomes qFuzzyCompare on doubles, because the values are fractional and pass through a division. It stays inside QTRY_VERIFY because the preference reaches the font through bindings that may settle after the setter returns. I wrap the read in a small lambda so the three checks stay short.

I also add the missing normal case: after switching back to FontSizePreference::normal, the size must be 26 × 1.15. Until now the test restored normal without checking it, so a broken default scale would have gone unnoticed. The three preferences, small at 26, extraLarge at 26 × 1.48 and normal at 26 × 1.15, cover each branch of fontScale that this test reaches.

What the tests should pin down is that every press goes through a path a real user has and is reported as having happened. Scaled text should keep its exact, unrounded design size for each preference. The rest of the assertions stay as they are: auth status, button text, cancel visibility, opened browser URLs, reply sending and the appearance toggle. Only the way controls are pressed changes, and whether a failed press is noticed.